The GDI, menu, image-list and rect-tracker wrapper header does not match the project's formatting style. Many inline members put several statements on one line, for example the viewport and origin helpers, MoveTo, GetMenuItemInfo and DrawIndirect. Several declarations run past the column limit, including SelectStockObject, AppendMenu and DrawState. The CRectTracker enums are packed onto one or two lines.

Running the formatter over this file rewrites a large part of it. That noise then shows up in unrelated changes. The header should already be in formatted form, with no change in behaviour.

Much of this header is written as compact one-liners. CBitmap::GetBitmapDimension, the CDC helpers SetViewportOrg, GetViewportOrg, OffsetViewportOrg, SetWindowOrg, SetBrushOrg and MoveTo, and GetTextExtent and GetOutputTextExtent all declare a local, call the Win32 function and return it, all on one line. CMenu::GetMenuItemInfo and SetMenuItemInfo, and CImageList::DrawIndirect, set cbSize and then call through on a single line. The CRectTracker constructor that takes a rect does three things in braces on one line. The CDC destructor puts an if statement inside a one-line body.

Other members are single returns but are too long for the column width the rest of the code is wrapped to. These include CRgn::CreateRoundRectRgn, SelectStockObject, SelectPalette, FillRgn, DrawTextEx, the CMenu insert, append and modify methods, CheckMenuRadioItem, and the CImageList Create, Add and Draw overloads. The ::DrawStateW call inside DrawState also overflows. StyleFlags and TrackerHit list their enumerators on one or two lines.

The cause is that these lines were laid out by hand, for density, rather than by the formatter. The project's style probably allows a short function on one line only when its body is a single short statement that fits. So every multi-statement body gets broken into a block with one statement per line. Every overlong signature moves its body onto the next line. The overlong DrawStateW call wraps its last argument under its first argument, just after the open parenthesis.

For the enums, I expect one enumerator per line. Those lines are what a formatter pass produces, and I would rather accept that result than fight it. I want the file to sit in the formatter's fixed point, so a later formatting run is a no-op.

I could wrap the compact blocks in format-off guards, or widen the column limit to keep them. Either choice would split the style across the codebase, and the header would keep drifting from the tool. Reformatting by hand is also worse than running the tool, because the tool's output is what has to stay stable.

The companion pieces move in the same pass. The rect-tracker implementation has flip tables, handle-coordinate arrays, cursor table and switch cases. The GDI implementation has CreatePatternBrush, CreateCompatibleBitmap and the TrackingScope initializer list. The thread-state header has its trailing comments re-aligned and its long CWnd::Create and CreateEx declarations wrapped. Other files may still need a look.

Everything here has to stay purely cosmetic. Members that are a single return and already fit, such as SelectObject(CPen*) or GetBitmap, keep their one-line form. The enumerator values keep their explicit numbers, because NormalizeHit and GetHandleRect index tables by those values. The order of entries in flipX, flipY, xs, ys and cursors must not change, only their line breaks.

No identifiers, defaults, const qualifiers or override specifiers change. Statement order inside each expanded body is kept, for example assigning cbSize before calling GetMenuItemInfoW or ImageList_DrawIndirect.

Verification needs no new test logic. The project should build as before, and the existing tests should pass unchanged. The useful check is that running the formatter in dry-run or check mode over this header and its companions reports nothing to change. Any CI formatting gate would pin that down, so later edits cannot reintroduce long or packed lines.